Reading the orientation from EXIF data that has no usable first directory does not cleanly report "no orientation". The function should return 0 immediately when the block's first directory offset is zero, so malformed or empty EXIF never leads to walking entries.

Today exifOrientation copies the bytes, wraps them in an ExifBlock, and hands block.firstDirectory() straight to forEachEntry. It then looks for an orientation tag of short type with a count of 1 and a value between 1 and 8. If firstDirectory yields 0, which is probably its way of saying the header is missing or invalid, forEachEntry still runs with offset 0. That would read entries from the start of the buffer, and that data is not a directory. It could match garbage or depend on how forEachEntry copes with offset 0, which still needs a look.

I'll read the offset once into a local and return 0 when it is zero, then pass that same local to forEachEntry. Guarding here is narrower than changing forEachEntry, whose other callers may treat offset 0 differently. Tests should show that an empty vector and a block whose header gives offset 0 both return 0, and that a valid block still returns its orientation.